The settings window works out its own default save-file path from the program folder and the documents or home folder. It also keeps a path field that can drift from the document's path, and dropping a save file only changes the field. The window should show the document's path and follow it, and a drop should set the document's path.

Today the SettingsWindow constructor takes a programFolder. It calls DefaultSaveFilePath with the documents location and the home path, and it fills the path field through SetSaveFilePath. A drop calls the same setter. So the field holds text the document never saw: the model's path and the window's path can disagree until a Replaced, Restored or PathChanged change overwrites the field. The cause is that the window owns a piece of state that belongs to the document. I'll drop the programFolder parameter and the public SetSaveFilePath. The constructor will show document_.path(), and a drop will call document_.SetPath, so the field updates only through Follow. Working out the default path now belongs to whoever builds the Document; I still need to check the callers.

Follow currently switches on every ChangeKind. I'll key it on change.subject instead. A Model change refreshes both the scale field and the path field. A Scale or View change refreshes only the scale field, and a Path change refreshes only the path field. The includes for QDir, QStandardPaths and DefaultSaveFilePath go away. Tests should build the Document with a known path and check that the path field shows it at construction. They should also check that a dropped save file changes document.path() and the field together, and that a refused drop changes neither.